The pure logic that the dialogs rely on (directory levels and item texts, remembered paths, title lines, search outcomes) sits in a namespace called `viewer`. That name is generic and says little about what the code belongs to, and it is easy to mix up with window-side code. The namespace should be called `brisvane`, and every caller should use that name. The directory list in the browse dialog is one of those callers. Its filling, activation and owner-drawing must behave exactly as before. Only the qualified names change.

The directory list is a thin window-side wrapper around logic it reaches through `viewer::`. `Fill` builds a `viewer::DirectoryLevels` from the path, lists the subdirectories and adds one string per `viewer::DirectoryItem`, using `viewer::DirectoryItemText`. `Activate` and `Draw` go the other way: they read a list box string back and parse it with `viewer::ParseDirectoryItemText`. `Draw` also picks its icon by comparing `item.kind` with `viewer::DirectoryKind::kPathComponent`. None of this logic needs to change. Only the namespace those names live in is moving to `brisvane`, so each qualified use here has to follow.

One option is a namespace alias such as `namespace viewer = brisvane;` in a shared header. That would leave files like this one untouched, but the project would then carry two names for the same thing indefinitely. I would rather rename every use outright so that one name remains and a search for the old one comes back empty. The work is mechanical: `DirectoryLevels`, `DirectoryItem`, `DirectoryItemText`, `ParseDirectoryItemText` and `DirectoryKind` get the new qualifier. The indent clamp, the icon choice, the `LB_ERR` and `filled` checks, and the comment about deriving the path from the item's level all stay as they are.

The rename has to land across the project in one step, or the build breaks. That means the namespace declarations in the logic headers and sources, plus every caller. The title dialog uses `SplitRememberedPaths`, `kRememberedPathsCapacity`, `FormatTitleLine` and `PathOfTitleLine`. The search progress dialog returns `SearchOutcome`. Those files are also being reworked at the same time to run through a shared modal helper with an `OnInitDialog` hook, but this file only needs the rename. I still need to check unit tests and any other sources that name `viewer::` directly. Any `using namespace viewer;` or forward declarations would be missed by a search for the qualified form, so I need to look for those as well.

Since behaviour is unchanged, the main check is that everything compiles and no reference to `viewer` is left. The existing tests for directory levels, item text round-tripping and path-component kinds should pass once their qualifiers are updated. A useful assertion is that `ParseDirectoryItemText` on the output of `DirectoryItemText` returns the same depth and kind. `Draw` depends on that when it chooses between `IDI_BROWSE_PATH_COMPONENT` and `IDI_BROWSE_DIRECTORY`.